The AVI video layer and the streaming movie layer draw only onto the fast screen's back plane. On a DirectDraw screen (draw kind 1) the movie does not show at all. The frame that lands on that screen's plane should be the same one the fast screen would get, with the same placement.

Right now CMovieAVIVIDEO has only OnDrawFastDraw. It calls CheckEnd and UpdateFrame, works out the placement with CalcMovieBlt, and passes GetPlane() to DrawMovieFrame onto the secondary. CLayerBase is gaining OnDrawDraw1 and OnDrawDraw2, and layers will join every screen object the thread has. So the movie layer needs an OnDrawDraw1 override. Otherwise the DirectDraw screen falls back to the base behaviour, which is probably a plain OnDraw that does nothing here. The DirectDraw screen's plane is a CDIB32, and a fast plane probably can't be blitted onto it, so the source has to be m_DIB, not m_FramePlane.

I plan to factor the end check, the frame update and the blt arithmetic into a private DrawFrame(target, fromDIB). The fast path and the DIB path then share one placement and can't drift apart. I'll add OnDrawDIB(CDIB32*), which returns early on a null target, a cleared draw flag or a disabled layer. OnDrawDraw1 forwards the screen's GetPlane() to it, or null when there is no screen. CMovieDS gets the same pair. The test should compare the DirectDraw plane pixels against the back-plane pixels for stretched, aspect-kept, centred and cut placements.